The global panel's transpose and master knobs are not modulation targets today. Users cannot drop a modulation source on them, and the panel does not take part in modulation target tracking the way the other editor panels are being set up to. Both knobs should accept modulation like other controls.

Right now GlobalPanel's constructor takes only the parameter tree. It builds the transpose and master knobs with makeLargeKnob and adds each one that exists as a child. Nothing tells any modulation registry about these knobs. The other panels (voicing/arp, LFO, envelope, macro) are moving to a common EditorPanel base that holds a ModulationTargetRegistry. Each knob is handed to it through offerModulationTarget, and the old per-panel setParamId({}) opt-outs go away. The global panel has to follow the same pattern, or its knobs remain the only controls without chips and rings.

I'll pass a ModulationTargetRegistry into the constructor by value and move it into EditorPanel. Inside the loop I'll call offerModulationTarget on each knob. That call sits outside the null check, as the voicing/arp, envelope and macro panels do, so offerModulationTarget probably has to ignore a null knob. That still needs a look. Whoever constructs GlobalPanel must now supply the registry. A test should pin down that both knobs get registered as modulation targets.